The qxcold view reaches into qxcolh's private header for the bad-column-id message. That ties one view's code to another view's internals. Column message definitions should come from a shared design location that both views use. Then qxcold no longer depends on qxcolh.

Today the column-code check in qxcold, ColumnCode, includes "qxcolh/column_messages.h" and posts qxcolh::kMsgBadColumnId when a code does not resolve to a column. A code resolves when ColumnNumber returns a positive number, or zero when blank is allowed. So qxcold compiles against a header that belongs to the qxcolh view. The column messages are shared design data, so they belong beside the column codes under "design/". The qxcolh sources and tests are also moving to "design/column_messages.h" and the qxdesign::cold namespace.

I will include "design/column_messages.h" and add a single using-declaration for qxdesign::cold::kMsgBadColumnId. The qxcolh files pull in the whole namespace. I only need one name here, so a using-declaration keeps the file's scope clean. The message posting, severity, argument text and return statuses stay the same. A test should confirm that a bad code still posts kMsgBadColumnId with kSeverityError and returns VIEW_CHECK_FAILED. It should also confirm that a blank code passes when blanks are allowed. The build should show that nothing still includes the old qxcolh header.